The two curl comparison benchmarks, the loopback download race and the ideal fetch/decode/save reference, each carry their own copy of the same registration settings. Both cover the 24-bit and palette tile variants, use millisecond units and manual timing, and run a fixed number of rounds. Because the copies are separate, they can drift apart and the two results stop being comparable. I want one shared definition of these settings so both races always run under identical conditions. Separately, the comment on the drag-step benchmark no longer describes how a column shift works, and it should be corrected.

BM_LoopbackDownloadVsCurl and BM_IdealFetchDecodeSaveVsCurl are registered with the same chain: ArgName("palette"), Arg(0), Arg(1), millisecond unit, UseManualTime and Iterations(8). The race itself measures the elapsed time, and the palette argument is read through state.range(0) to pick between 24-bit and palette tiles. The ideal benchmark is meant as a reference bound for the loopback one, so both must use the same arguments and round count. A change to one copy that misses the other would quietly invalidate the comparison.

I'll move the chain into a small function that takes a benchmark::internal::Benchmark pointer and apply it to both with ->Apply. The library provides Apply for exactly this purpose. The function gets a brief comment saying that both races cover the 24-bit and palette tiles and that the race times its own 8 rounds. A macro or a shared registration loop would be less idiomatic, and Apply keeps each BENCHMARK line short and easy to read. The settings stay the same, so the benchmark names and output don't change: both still produce palette:0 and palette:1 variants. Iterations(8) together with UseManualTime also stays as it is, because the timing depends on the fixed round count.

The comment on BM_DragStepWithShift still says a shift copies the buffer. The buffer is now a ring, and a shift moves its origin without copying any pixels. I'll reword the comment to say that, and keep the rest of the step it lists: the placeholder column, the requests, the window copy and the repaint. The comment change doesn't affect behaviour. The quickest check for the whole change is to list the benchmarks and confirm that both curl races still appear with both palette arguments, manual timing and 8 iterations.